The gradient code still manages raw pixel memory by hand, and it is not the only place doing so. The overlay routine keeps its own little deleter for the scratch buffer. The preset-bitmap factory repeats the same size checks, zero-filled allocation, nothrow construction and free-on-failure steps that several other image routines also write out. Each copy is another chance to leak or mis-check sizes.

This code should use the project's shared owning-buffer and packed-bitmap helpers like its neighbours do. Output pixels and failure cases must stay exactly as they are today.

Right now `GradientOverlay` gets its row scratch from `TiMalloc` and holds it in a `std::unique_ptr` with a file-local `TiFreeDeleter`. `CreateGradientPresetBitmap` does more by hand. It computes the byte count with `TiByteCount` and rejects non-positive sizes or a row wider than `INT_MAX`. It then calls `TiCalloc`, wraps the block in a `new (std::nothrow) TiBitmapData`, frees the pixels if that fails, and renders into the raw pointer. The other image routines are moving to `TiBuffer` and to `NewPackedBitmap`, which now sits next to `TiBitmapData::Clone`. Keeping a private deleter and a hand-rolled allocation path here only preserves duplication that the rest of the code is dropping.

For the overlay I swap the deleter-backed pointer for a `const TiBuffer<unsigned char>` of the same size. The existing `!buffer` check still works, so the deleter struct can go. It probably still needs a look that the later uses of `buffer` read through `get()`, or through whatever accessor `TiBuffer` offers. In the preset factory I keep the explicit `width <= 0 || height <= 0` guard, because that is a caller-facing refusal. `NewPackedBitmap` checks the pitch against `INT_MAX` and the overall byte count itself, so the local pitch check becomes redundant. I pass `zeroed = true` so the pixels start zero-filled as they did with calloc. Rendering then goes into `bitmap->GetData()`. Because the bitmap owns the pixels from the moment it exists, a refused palette still releases everything, and the existing comment about that remains true.

A test should check three things. Zero or negative dimensions return null. A width whose RGBA row exceeds `INT_MAX` still returns null rather than overflowing. A normal preset comes back with pitch `width * TiRGBABpp`, bpp 4 and the same pixels as before. The overlay path should produce byte-identical output for a small RGB bitmap.